When scores are entered while an upload is still waiting for the server's reply, a successful upload wipes the whole pending list, so those newer scores are lost without ever being sent. After a network failure, the save-to-file fallback can also write a different set of lines than the one that actually failed, if the selection changed during the wait. Only the sent rows should be cleared, and the fallback should save exactly what failed.

Right now `upload()` gathers `lines`, calls `setSending(true)` and waits on `m_service.uploadScores`. That wait probably lets the UI keep running, since scores can arrive in the meantime. On success the code calls `List4->clear()`, which also drops rows that arrived during the wait. On a network error it calls `exportSelected()`, which reads `selectedLines()` again rather than the `lines` that were sent, so a changed selection means the wrong rows get saved.

I'll record `List4->count()` before sending. On success I'll take and delete that many items from the front, because new scores are appended after the existing rows. I'll also stop as soon as the list is empty, in case rows were removed during the wait. For the failure path I'll split `exportSelected()` so it calls a new private `exportLines(const QStringList&)`, declare that in the header, and pass the captured `lines` straight through. The empty-list early return stays inside `exportLines`. Tests should check that a row added while a reply is pending survives a successful upload, and that a failed upload exports the original lines even if the selection changed.